When the app opens a save dialog, there is no way to put a file name in it ahead of time. The user always starts from an empty field in the folder and has to type the name every time. Callers should be able to pass a file name that the dialog shows already filled in. Tests should be able to check the folder, filter and proposed name that the dialog was given.

Right now the Qt implementation of saveFileName passes dir straight to QFileDialog::getSaveFileName and treats path only as an output. Whatever a caller puts in path beforehand is ignored. The scripted test double also drops dir and filter, and it records only the kind, the caption and askBeforeReplace for each prompt shown. I want path to carry a proposed name on the way in. If path is empty, the dialog starts at dir as it does today. Otherwise it starts at QDir(dir).filePath(path). That means a bare name lands inside dir, and an absolute path is left as it is. Reusing the existing in/out parameter keeps the interface stable and avoids adding another argument. The interface comment needs to say this.

For tests, the Shown struct gets dir, filter and proposed fields. ScriptedPrompts::saveFileName fills them in after take(). Because of that, take() should build Shown field by field rather than with a brace initializer that lists only some members. Callers that leave stale text in path will now have it proposed, so their call sites probably need a look. A test should check that the proposed name, the folder and the filter reach the recorded Shown.